The page sources under pages/ no longer share one layout. Include blocks are out of alphabetical order: for example, `common/widgets/FormBuilder.h` sits in the middle of the `common/...` headers. Constructor initializer lists, wrapped call arguments, ternaries and the nested `Column`/`Row`/`Form` layout builders are each indented by hand in a different way. Every edit therefore brings whitespace noise into review.

I want these files, this FN archive page among them, brought to the one formatting style the project uses, with no change in behaviour. Later diffs should then show only real changes.

This page builds the FN archive and notification export UI. The code is correct, but its layout drifted as it was written. In the include block, `common/text/CodePage.h` comes before `common/errors/...`. `common/widgets/FormBuilder.h` comes before `common/numbers/...`. The Qt headers run straight into `<cmath>` and `<limits>` with no gap. The `TfmFNArchive` constructor puts each initializer on its own line, as the other pages do too. Wrapped arguments are aligned under the opening parenthesis. The layout builder is written as `Column{...}` with no space before the brace. The siblings `fmuReadDump`, `fmu2DBarcode` and `fmuPrintImage` have the same inconsistencies, each in its own way.

This is not a bug fix. The cause is that nothing enforces one style, so hand-indented code drifts from file to file. The cure is to apply a single consistent formatting pass to each affected file. Then I accept its output rather than choosing indentation by hand line by line. Hand-tuning each file to look nice would just produce a new, different inconsistency.

The rules the pass applies are:
- Includes are sorted within each group, so `CodePage.h` moves after `common/platform/Version.h` and `FormBuilder.h` goes last among the `common/` headers.
- A blank line separates the Qt headers from the standard ones.
- Empty inline bodies become `{ }`.
- Constructor initializers pack onto lines up to the column limit.
- Continuation lines use a fixed four-space indent instead of aligning to the open paren. This affects the `NewButton` calls and the `TFNNotificationArchive` constructor.
- Braced initializers get a space before the brace, as in `Column {` and `Row {`.
- A long ternary breaks before the `:`, which changes the `first`/`count` computations in `SaveNotifications`.
- A continued `+` chain in `proposed` starts its next line with the operator at the continuation indent.

One result looks odd: `.attachTo(this)` lands on its own line under the closing brace of the `Column` temporary. That is how the formatter handles a member call on a braced temporary. I am leaving it rather than fighting the tool.

Several things need care. The file has many Cyrillic string literals, so where a line breaks depends on how width is measured. I take the formatter's choice as final. If I adjusted those lines by hand, the next pass would just undo it.

Reordering includes is only harmless if every header is self-contained. `FormBuilder.h` and `CodePage.h` now come later than before. If either relied on something being included ahead of it, that dependency would surface as a compile error, so the build has to confirm it.

No tokens may change. The stop-button lambda setting `FStopFlag`, the spin bounds of `1` to `2147483647`, the `Arc_%016lld_%02d_%02d` filename pattern, the `GetIntField` limits and the `crpt2` extension all stay exactly as they are.

The other page files get the same treatment in this pass, so the style is uniform across the directory and not just here. I will go through each of them with the same settings. Any further files under pages/ that drifted the same way probably need a look too.

For verification, no unit test applies, since behaviour is untouched. What should hold is:
- The project builds cleanly.
- The pages still lay out and react as before: the stop button enables and disables around reads, and the "download all" checkbox still updates the controls.
- Running the formatter a second time over these files produces no changes, which pins the result as its fixed point.